The Options entry in the main window does nothing today: no options dialog opens from it. Users need to open the options dialog from the main window. When they close it, their changed settings should take effect in the running program without a restart.

The main window class declares one handler per action, and CreerActions connects each action name to its handler through brancher. There is no handler for "acOptions", so the options dialog cannot be reached from the main window. The header's leading comment maps each part of the window's behaviour to its own source file, such as FmPrincipaleUtilisateurs.cpp for users and FmPrincipaleParamsFichiers.cpp for parameter files. I follow that pattern. I declare acOptionsExecute beside the other dialog handlers and put its body in a new FmPrincipaleOptions.cpp, rather than growing an existing unit. I also add that file to the comment map.

I also add the brancher line in CreerActions. The real work is what happens after the dialog closes. Changed settings have to reach whatever depends on them, and I still need to check which of those are cached. A cancelled dialog should probably change nothing. A test should confirm that triggering acOptions opens the dialog, that accepting it applies the new values, and that cancelling leaves the current state as it was.